Computing a load-settlement curve is slower than it should be. For each tip movement the code runs a full load-transfer pass, one after another. Each pass climbs the pile segment by segment and repeats a small convergence loop at every segment, so the processor mostly waits on one dependent calculation at a time. The passes for different tip movements do not depend on each other. I want the curve computed faster when no per-segment distribution output is requested. The curve values and the convergence warning must stay exactly the same as today.

Today `computeLoadSettlement` loops over the `kTipMovements` movements. For each one it computes the tip load and calls `transferLoad`, passing the `onSegment` callback only when `distribution` is set. Inside, each pass walks the segment sites and runs a fixed-point iteration at each segment. The iteration evaluates `transferAt` at the mid-segment movement, recomputes the top load and the middle movement, and stops on `kTolerance` or at `maxIterations`. Every step depends on the one before it, so a single pass is bound by latency. The passes for different movements are independent, but they still run strictly one after another.

My plan is a batch entry point that takes arrays of tip movements and tip loads and processes up to `kTipMovements` of them as lanes in lockstep. At each segment, every lane keeps its own iteration count and active and converged flags. A lane that finishes stops updating while the others continue. Once all lanes are done, each lane advances its base load and movement. This gives the processor independent work to overlap without threads, whose overhead would likely swamp work this small. The per-lane arithmetic has to mirror `transferLoad` operation for operation, in the same order, so each result matches exactly. The header comment should promise that. The callback path stays on `transferLoad`, because the segment callback needs each pass's results in order and batching would complicate it for no gain.

There are a few edge cases. A `count` that is not a multiple of the lane width needs a shorter final block. When `maxIterations` is zero or negative, every lane starts inactive, so the increment stays zero, the top load equals the base load, and the lane is marked not converged. With `nseg` of zero, each result keeps its tip values, and the top fields are left at their `TransferResult{}` defaults. I still need to check that this matches what `transferLoad` returns in that case. Convergence must be the logical AND across all segments for each lane.

In the caller, I compute the tip loads up front and fill a results array by whichever path applies. I also hoist the `load` and `move` unit factors out of the loop, then build the curve and the convergence flag from the results. A test should compare the batch against `transferLoad` field by field and bit for bit. It should cover counts below, equal to and above the lane width, a small `maxIterations` that forces non-convergence in some lanes but not others, and a model with no segments.